The server's handler names follow no single pattern. Some are named after the feature (`goto_definition`, `references`), some carry a `provide_` prefix (`provide_code_actions`, `provide_workspace_symbols`), and the notification handlers are `did_open` and its siblings. Anyone reading the route table has to guess which function serves which LSP method. I want one predictable name per method, so the handler for any method can be found from the method string alone. The request-waiting model also has a per-document mode that has to dig a document out of the params. I want it reduced to "wait for nothing" or "wait for the whole workspace", so there is less to reason about.

Today each `RequestRoute` has an `Awaits` of `nothing`, `document` or `workspace`. `await_analysis` takes the request params because the `document` case has to find the URI, either from `textDocument` or from the `data` of a code action. It then calls `wait_for_document_analysis`, which looks up that one lane and, if it has pending work, runs an empty task behind it. `wait_for_workspace_analysis` does the same for every busy lane. The handlers themselves have mixed names, and the header includes `server/jsonrpc.hpp`.

I'm dropping `Awaits::document` and `wait_for_document_analysis` entirely rather than keeping both modes. Waiting per document means parsing params before the handler runs, and it has a special case for code actions. It also probably gives answers that ignore pending changes to other files, even though the index is shared across the workspace. Waiting for the workspace costs a little latency when other lanes are busy, but it returns at once when none are, and it is simple. Once the document case is gone, `await_analysis` no longer needs `params`, so the parameter goes. The comment on `wait_for_workspace_analysis` then has to describe itself instead of pointing at the removed function, and the note that an empty task runs behind everything already posted to its lane moves to its loop.

For naming, each handler becomes `handle_` plus its method in snake case with `textDocument/` dropped. So `textDocument/definition` becomes `handle_definition`, `codeAction/resolve` becomes `handle_code_action_resolve`, `textDocument/diagnostic` becomes `handle_diagnostic`, `workspace/symbol` stays prefixed as `handle_workspace_symbol`, and the notifications become `handle_did_open` through `handle_did_close`. I'll write the rule into the comment on `request_routes` so it is kept. The route tables, every caller and any tests that call handlers directly need the new names. Every route that used `Awaits::document` has to switch to `workspace`. The include changes to `server/connection.hpp`; I still need to check that `Json` is reachable through it.

Tests should pin down that each route's method is wired to the correctly renamed handler. They should check that a request awaiting the workspace blocks until every busy lane has drained, including lanes for documents other than the one in the request. They should also check that `Awaits::nothing` routes and idle lanes return immediately.